When there is no key, or the key is doubtful, the box shows its whole tooltip at once under the field. That full explanation is long enough to cover the form below it. Users should see only the reasons, in a few lines, so the rest of the form stays visible and usable.

Today showKey sets showingReason whenever the key is doubtful or empty. showReasonTip then passes the widget's own toolTip() to QToolTip::showText and keeps it up for a day. That tooltip holds the whole explanation, so the tip shown at once is far bigger than it needs to be. I don't want to shorten the hover tooltip itself, because the full explanation still belongs there. Instead I'll build a separate text, keyReasons(explanation, warnings) joined by newlines and passed through asRichText. I'll keep it in a new member, reason, which is declared in the header, and showReasonTip shows that instead of toolTip().

One edge case: a key can be empty or doubtful and still have no reasons. An empty tip would be pointless, and QToolTip probably hides on empty text anyway. So showingReason also requires that reason is not empty, which keeps reasonInView truthful. The header comment should now speak of reasons in a tooltip at the box. A test should check that the tip shown is only the reasons and that nothing is shown when there are none.